Statements that the page runs against its database can currently reach files outside the data folder. ATTACH can open or create another database file at any path, and VACUUM INTO can write a full copy of the database wherever it is told. That goes around the rule that the page's databases live only in the data folder. Both kinds of statement should be refused with one clear error and should create no file. A plain in-place VACUUM should keep working, and existing data should stay as it is.

Loading a database already accepts only plain file names in the data folder. Once a database is loaded, though, the store probably passes statements straight to SQLite, and SQLite honours ATTACH and VACUUM INTO with any file name. The target need not be a literal. It can come from a bound parameter such as `$1` or from an expression like `'dir/' || 'x.db'`. So checking the path string before running the statement cannot work, and scanning the text for keywords would be fragile across case, the optional DATABASE keyword and the `vacuum main into` form.

I plan to refuse the operation itself as SQLite compiles the statement, probably through its authorizer hook, and not by picking the text apart. Lowering SQLITE_LIMIT_ATTACHED would stop ATTACH, but it returns SQLite's own message, and I am not sure it covers VACUUM INTO, so I need to check how VACUUM INTO shows up to the hook. Every case must give one fixed message: "ATTACH and VACUUM INTO are not allowed: the page's databases stay in the data folder". That includes attaching the page's own corvane.db under a second name. I will not make an exception for that.

The test should loop over the literal, lowercase, parameter, concatenated and same-file forms of ATTACH, and over VACUUM INTO with a literal and with a parameter. Each one should fail with exactly that message. Afterwards neither target file should exist, and the `x` schema should not be queryable. A plain VACUUM should still succeed, and the row inserted before should still be read back unchanged.